Each fuzzer iteration heap-allocates a fresh processor and controller and frees them again at the end. This churns a large allocation on every input and slows the fuzzers. The harnesses should instead reuse the same memory for these objects across iterations. Each input must still get a freshly constructed object with the same initialize/terminate lifecycle, so fuzzing behaviour does not change.

At present this harness builds the processor through `OrbelProcessor::createInstance(nullptr)` with a double static_cast, and builds the controller with `new OrbelController()`. After terminate it drops both through `release()`. The sibling harnesses do the same thing with plain `new` and `release()`. So every input pays for allocating and tearing down both objects, and the allocator may hand back different pages each time. I want one shared helper from a new `fuzz/reused_object.h` that owns static storage for a single object. Its `make()` constructs the object in place and its `destroy()` tears it down. Every harness can then follow the same pattern: a static holder per type, `make()` at the start, `destroy()` at the end.

The pairing of steps has to stay exact. initialize, connect, disconnect and terminate stay where they are, and `destroy` takes the place of `release()` at the end. The processor is destroyed after the controller, matching the current order. I should check that the helper does not depend on refcounting reaching zero. Since nothing else should hold a reference after terminate, destroying directly is probably fine, but the helper should still check this. The harness runs one input at a time, so a single static slot is probably sufficient. A quick test should run the same inputs repeatedly and confirm that results are unchanged and no leaks are reported.